The policy-file parser and the trusted-folders reader each carry their own copy of the loop that splits a settings file into lines, drops '#' comments, trims, and counts line numbers for messages. Both file formats should be read one way, so line numbers and comment handling cannot drift apart.

Today ParseConfig walks the text by hand. It finds each '\n' (or the end of the text when there is none), takes the line, and cuts it at the first '#'. It trims the rest, skips it when empty, and numbers every line from 1, blank or not, so that "path:N:" messages point at the right place. The trust file reader holds its own copy of the same counting loop. I want one helper next to CommaList that calls a callback with the 1-based number and the trimmed content of each line that has content. It does not return a vector, because both callers stop at the first bad line. The callback therefore returns a bool, and false stops the walk.

A lambda cannot return the error out of ParseConfig. So ParseConfig keeps the first problem in an optional, turns its early returns into an if/else chain, returns !problem, and reports the problem after the walk. UserOf and the refs listing are being reworked too, but they are separate from this. Tests should check that blank and comment-only lines still count toward the number, and that a last line with no newline is read. A trailing newline must not make an extra line. Text after '#' must be ignored, and the first error must stop the walk with the right line number.